The Qt main window's Edit menu has no "Leave Browser Settings Alone" item. Add it as a checkable entry whose tick shows whether the program is leaving browser settings untouched. It should match the other front end, so users see the same state and the same control on every platform.

The shared MainView interface is gaining SetBrowsersLeftAlone, which the form logic calls from Form_Load with the current setting. The Win32 window, the other MainWindow header and the test fake all implement it. The Qt MainWindow, whose header declares the Form<ui::MainView> overrides, lacks it, so it will not compile against the new pure virtual. The Qt window also needs a menu action that raises mmuBrowserSettings_Click, as IDM_BROWSER_SETTINGS does in the Win32 OnCommand.

I add the entry to MakeMenus through the existing item helper, under Edit after "Lock Blocks...". I take the action from edit.actions().back(), make it checkable, and keep it in a browser_settings_ member so the override can call setChecked. The member starts as nullptr. That is fine as long as MakeMenus runs before Form_Load reaches the view, which I should confirm in the constructor. Qt toggles a checkable action by itself on click, and the logic probably sets the state again afterwards, so the view should just reflect whatever it is told. A test on the fake should check that Form_Load sets browsers_left_alone from the stored setting.